The splash screen's code reaches into things it should not own. It loads its bitmap with its own copy of the "language module first, then the executable" fallback that other resource loaders already follow. When its window cannot be created, it puts up an error box itself, and that box is always owned by the hidden main frame. Message boxes are about to take an explicit owner, so the splash code should not decide who owns the box. Its caller should get the window back, or learn that creation failed, and report the failure itself.

Right now `OnCreate` calls a file-local `LoadSplashBitmap`. It tries `LoadImageA` on `resourceModule` when one is loaded and falls back to `exeInstance` when that gives null. That is the same rule `LoadResString` applies to strings, written out a second time. `ShowSplashFailure` calls `MessageBoxA` directly, with no owner and the default caption, so it bypasses the once-only rule. `CreateSplashWindow` returns nothing and, on failure, calls `ShowMessageId(MB_ICONERROR, IDS_ERR_CREATE_SPLASH)`. That box is owned by `mainFrameWnd`, because the message-box code picks the main frame on its own.

The message-box routines are changing so the caller passes the owner. Once that happens, the splash file would have to choose an owner, and it has no good one. I would rather `CreateSplashWindow` return the `HWND`, or null on failure, and leave the reporting to its caller. The caller probably lives with the other program windows and still needs to be updated to show `IDS_ERR_CREATE_SPLASH` with whatever owner it judges right. The bitmap now goes through the shared resource loader, so the module-then-executable rule exists in one place. The ownerless box becomes the shared plain-message routine, which keeps the same no-owner, default-caption behaviour.

Behaviour to keep: a language module that lacks `IDB_SPLASH` still yields the executable's picture. A null bitmap still aborts creation with -1, after the "failed to LoadImage()" box. In that case `CreateWindowExA` returns null and the caller now decides whether a second box appears. A test should pin three things. First, the bitmap falls back to the executable when the module has none. Second, `CreateSplashWindow` shows no box of its own on failure and returns null. Third, on success it returns the shown window.